A node's name, its stored values and its locked plugs are public members today. Any file can write them directly, which skips the edit path's undo recording and change notices. It also breaks the scene's name index when a name changes behind its back. The rest of the host should be able to read these three freely but not change them. Only the edit path and the scene's own files should write them, the same way shape geometry and skin data are already protected.

Right now `Node` exposes `name`, `values` and `locked` as plain public fields. `Scene::createNode`, `renameNode` and `reattachNode` assign `name` directly and keep `m_byName` in step by hand. Anything else could do the same and leave `m_byName`, the undo record and the notices out of date. Geometry and skin data already go through `NodeWrites`. Its header is limited to the edit path and scene files, and the hevra.layers test enforces that. Extending that same gate is the natural fix, rather than inventing a second mechanism.

I make the three members private as `m_name`, `m_values` and `m_locked`, and friend `NodeWrites`. Public const readers `name()`, `values()` and `locked()` return references. `NodeWrites` gets static writers that hand back the mutable member itself. Evaluation and the edit steps then cost nothing over direct member access, so they don't need a copying setter. Because `NodeWrites` now needs `Node`'s definition, it has to include `Scene.h`. `readStored` has to take a `const ValueStore&`, because `saveStored` is const and can only reach `values()`. I don't expect it to write to the store, but I'll check its body. `writeValue` keeps its non-const store.

Every use across the project has to be switched over. Reads become the accessor calls, for example in error messages, `forgetName` and `findNode`. Writes in scene and edit files go through `NodeWrites`. Anything outside those layers that still writes will stop compiling, and those are exactly the places I need to route through Edit operations. For tests, the build itself catches outside writers. The layers test should still pass with the wider `NodeWrites`. Existing rename, detach and reattach tests should show `name()` and the name lookup agree after each step.